The key treats a Corsican department as 19 or 18 only when blanks sit around "2A" or "2B", not inside it, although every other field ignores blanks anywhere. Corsica should be read the same way. The fuzzer and window tests should also check Corsica and the decimal separator against known answers instead of skipping them or repeating the logic.

Right now department_for_key trims blanks from the ends only and then wants exactly '2' followed by A, a, B or b, so "2 A" stays as typed, while Val reads every other field with blanks anywhere. number_text is private and returns six string_views, so the fuzzer repeats the Corsica test in its own is_corsica and skips those departments. The one-argument compute_key reads user_decimal_separator on every call. The window test compares against that overload, so both sides come from the same source and the check proves little.

I will drop every blank with runtime::is_blank, which is probably the rule Val uses. Then I compare with "2A", "2a", "2B" and "2b", and return any other department untouched. I will make number_text public and have it return one joined string, accepting the cost of joining, so the fuzzer can build its exact number from it and cover Corsica too. The one-argument overload goes, so callers read the separator once and pass it in; any remaining callers still need a look. The window test should pin "95,5" under fr_FR.UTF-8 and "95.5" under C, each checked in the locale it names.